The reader may now keep a nested array or object as its raw text when that text is exactly what the writer would produce. The row-to-columns conversion lacks tests showing that nested cells are still compared by value, not by spelling. Cells that read the same must count as equal, and the output must always come out in the writer's own form.

The case table covers only scalar cells. A column becomes a constant when every row holds the same value. Once the reader keeps some arrays and objects as their text, two cells that read alike can have different bytes. One row may be in the writer's exact form and kept as text, while another has spaces, "\/", "\u00e9", "\u001F" or a repeated key and is read again. I need to confirm the builder compares by value in that mix, not by bytes. So I add a case whose three rows spell "o", "e" and "r" differently but mean the same thing. The third row even lists the members of "o" in another order, and all three must land in "constants" in the writer's spelling. Duplicate keys resolve to the last one, so {"k":1,"k":2} must match {"k":2}.

Doubles need their own case. Per the writer's test, "1e5" and "1.50" are refused as writer text, but their values still have to match 100000.0 or 1.5, and "1e5" must print as "100000.0". Two pairs must stay different: -0.0 against 0.0, and the integer 1 against a double. In that case "d" stays a column, and each row is written back in the writer's form. I probably need to check the comparison path in the column builder, not only add rows.